Comparing candidate duplicates spends most of its time in the byte-by-byte check of equal blocks, and the runtime's memcmp is noticeably slow there. That check should get faster, with no change to which files are reported unique, duplicate or failed. The test for files that change after being measured also needs fixing. It rewrites files at moments when the finder may hold them open, which cannot be done on Windows. It also covers only the side-by-side reading path, not the path taken when more files are compared than may be open at once.

Today SameBlocks hands the two readers' blocks to std::memcmp. After the last block, AtEnd makes a separate one-byte read and treats any byte that arrives as proof that the file has grown. Over large groups of equal files, that memcmp is the hot loop. I plan to compare sixty-four bytes per step using SSE2: load four sixteen-byte lanes from each block, compare each pair with _mm_cmpeq_epi8, AND the four results together, and check that the movemask is 0xFFFF. Whatever remains after the last full step still goes to memcmp. I put the SSE2 part under __SSE2__ so that builds without it fall back to plain memcmp over the whole length and behave the same. While I am in the reading code, I also fold the growth check into the block read. ReadBlock asks for one byte beyond the length on the last block and succeeds only if exactly length bytes arrive, which saves a call per file.

I considered comparing eight-byte words in a scalar loop, but that is roughly what memcmp already does. Wider lanes with a single mask test per sixty-four bytes is where the gain is. The risk is all in the indexing: the loop condition i + 64 <= length, the handoff to memcmp at i, and lengths too short to enter the loop at all. A mistake in any of these would silently call different files equal. That is the worst possible bug for a duplicate finder, so the tests need to target exactly those spots.

The new test is therefore a table of sizes and positions of the single differing byte. It covers: one byte; 63 bytes with the difference at the end, so no SIMD step runs; 64 bytes at either end of the only step; 65 bytes with the difference in the one-byte tail; 128 bytes at the start of the second step; 130 bytes at 127 and at 129, which are the end of the second step and the tail; and kLargestBlock + 70 bytes, both near the start and in the tail of the second block. For each case I flip one bit of a patterned buffer, check that both files come out kUnique, and then check that two identical copies come out kFirst and kDuplicate. The equal case matters as much as the differing one, because a wrong mask or bound could just as easily split equal files apart.

These tests build their own CDuplicateFinder instances, but States() only reads the fixture's finder. I am turning it into a static overload that takes any finder, and keeping the no-argument form, which calls it on the fixture's finder, so the existing tests stay unchanged.

The changed-file test needs rework regardless. It rewrote grown.rec and shrunk.rec on the second progress call for each file, and at that point the finder may already have them open. Windows refuses writes to a file that is open. I am moving the writes to moments when a file is probably measured but not yet opened. The first file changes on the first progress call for file 2, before the last file's size is asked for. The last file changes on the second call for file 1, before the second file's first block is read. I should confirm against Run that progress is reported at those points in both paths.

I am also running the same test with maxOpen set to 256 and to 2. With 2, the three files exceed the open limit and are probably first split by hash, so the short read and the extra byte must be caught there too. Either way, the expectation stays the same: the two changed files fail with "File Read Error : " and their path, and the untouched file is left kUnique.